Our shared test helpers (image fixtures, file writing, quadrant reading, temporary folders and so on) live in a namespace called `testing`. Inside the project's own namespaces that name hides Google Test's `::testing`, so an unqualified `testing::` can point at the wrong library. That makes test code confusing to read and easy to break when someone reaches for a gtest matcher or helper. The helpers should have a name of their own that cannot be mistaken for Google Test. Every test that uses them, including the rotation tests, should keep working exactly as before.

Right now the rotation tests reach the shared fixture helpers through `testing::`. They write files with `testing::writeFile`, build pictures with `testing::quadrantImage` and `testing::withExif`, configure a `testing::JpegFixture`, hold raw data as `testing::Bytes`, and compare results through `testing::readQuadrants` and the `QuadrantReading` alias brought in at the top of the file. The fixture class itself derives from `::testing::Test`, with the leading colons, and that is the sign of the trouble. Inside `orvale::photos::test`, a bare `testing` finds our helper namespace, probably declared somewhere enclosing, before it ever finds Google Test's global one. Every reference to gtest has to be written fully qualified, and a reader cannot tell at a glance which `testing` a line means.

The cause is only the name. Nothing is wrong with what the helpers do, so I don't want to change their behaviour, signatures or file layout. I'll give the namespace a distinct name, `testkit`, and update every use. I could leave the name alone and insist on `::testing::` everywhere for gtest, but that keeps the trap open for the next person who writes `testing::ElementsAre`. A namespace alias would not help either, because the original name would still shadow gtest. I could also nest the helpers under the test namespace, but that would still reuse the name. Renaming removes the ambiguity at its source, and the edits stay mechanical.

In this file that means switching the `QuadrantReading` using-declaration and every helper call: `addPhoto`, `addQuadrantJpeg`, `current`, the test where another editor leaves a portrait PNG, the output-type test, the test that puts a file where the edits folder belongs, and the damaged-record test. `::testing::Test` stays as it is, because it really is Google Test. The `TEST_F` macros expand to `::testing` internally and are unaffected. I need to be careful not to touch anything that means gtest while sweeping for `testing::`.

The rename has to happen in the helper headers and sources themselves, which I still need to look at to confirm where the namespace is declared. It also has to reach every other test that uses these helpers. I know of the image decoder tests, the provenance extractor tests, the export tests and the generator that produces photo sets for timing anchors, and there may be more. Any using-declarations such as `using testing::Corner` or `using testing::Bytes` must follow. The export tests also move from `PhotoKitLoader` to `PhotoLibraryAccess`, so that file gets touched in the same pass. A project-wide search for `testing::` that is not preceded by `::` should show what remains once I'm done.

One edge case is leftover uses that happen to compile. If a file still says `testing::Something` and gtest has a symbol of the same name, it could silently bind to gtest after the rename. That is unlikely for names like `writeFile` or `quadrantImage`, but worth a glance for generic ones such as `Bytes`. Helpers referenced inside macros or default arguments in the headers also need checking.

As for tests, nothing should change in behaviour. The existing rotation, decoder, provenance and export tests are the check: they should build and pass unchanged, with identical fixtures and expectations. No new test is needed. The one thing worth confirming is that nothing in the test tree still refers to the old helper namespace, so that plain gtest names resolve the way a reader expects.